The whole-program tests each set up a started program in their own way. Some build a temp folder, a message-box recorder and a running program by hand. Others define their own local helper. Several copy the same sample text and the same first-start appconfig.ini contents into their own anonymous namespaces. When the default text or the settings written on first close change, every copy must be found and edited. The duplicated setup also drifts between files. I want these tests, including the signal-close test, to share one common way of starting the program and one shared set of expected file contents.

At present the signal-close test defines kInitialText and kAppConfig in its own anonymous namespace. kAppConfig is the appconfig.ini that the first close writes: the settings section with language=eng, then the eng section with STR_NEW_TRANSLATION. The logout test builds a TempAppFolder, a MessageBoxRecorder and a RunningProgram one by one, then reaches through each of them. The start-close test repeats the same initial text, and the text-commands and word-state tests each have their own local Program struct. That is the duplication to remove.

The plan is a shared program fixture header that replaces the old support header. It provides a fixture object that owns the folder, the box recorder and the running program. It exposes Main(), Box(), Close(), Stop() and Start() so that a test can restart in the same folder. It also holds the shared expected contents: kInitialText and a constant for the first appconfig.ini, named kFirstAppSettings. I prefer a common fixture over keeping each file's local struct. The local structs already differ, for example in whether they wait for exposure or for activation and in what they answer. Unifying them means the defaults are decided once. Options such as a starting text can be passed as designated initializers.

In this file the changes are small. The include switches to the new header and the local constants go away. The SIGTERM, SIGHUP and SIGINT case compares against kFirstAppSettings. logoutRunsTheCloseSaves uses one fixture and reaches the boxes and the folder through it. The logout test still checks that commitDataRequest is connected by disconnecting it, and it still calls EndProgramWithoutQuestions directly. The other test files need the same include switch and need to drop their helpers. The dialog script header probably moves into the support directory alongside the fixture.

The tests should keep pinning down the same behaviour as before. Ending from outside exits with status 0 and shows no message box. The default text stays as it was. appconfig.ini equals the first-start settings exactly, byte for byte with \r\n line ends. The window ends up hidden. I need to check that the fixture does not show or activate the window in a way that changes the logout test's exec() flow, and that kFirstAppSettings matches the old literal exactly.